When a running instance holds the single-instance lock but cannot be reached over its socket (for example, something that is not a socket occupies the socket path), later launches should neither hang, take over, nor report success. They should give up within a bounded wait and be turned away clearly.

Today `SingleInstance::claim()` returns `primary` for the first holder and `forwarded` when a second launch reaches the holder, as the existing `aSecondClaimForwardsReopen` test shows. It is unclear what a second launch does when the lock is held but the socket path is unusable. It probably either waits on a connection that never answers or falls through to an outcome that pretends the reopen was delivered. The lock is the real proof that another instance is alive. So the first instance should keep it even when it cannot listen. A later launch should report a distinct outcome, not guess.

Deleting the stale path and claiming primary again is tempting, but it would leave two live primaries. Retrying without end would stall every launch. So I am giving `claim` an optional timeout and a new `Claim` outcome for the case where the lock is held but the holder cannot be reached. The test creates a directory at `kelto-sync.socket` in a temporary runtime folder. It expects the first claim to be `primary` and a second claim with a 300 ms timeout to be the new unreachable outcome. The test needs `QDir` for `mkpath`. Callers of `claim` probably need a look so they handle the new value.